The LaTeX reader and the MathML reader each have their own copy of the logic that turns a pair of delimiters and their content into a brackets element. When a pair is not recognised, both fall back to plain characters and record a loss. The two copies can drift apart over time. Both readers should keep reading fences exactly as they do now, from one place, so that a fix or a new bracket kind reaches both.

In the LaTeX reader's handling of a left/right pair, the code reads the right delimiter and then checks the pair against a static Pairs table, looping from kbRound to kbDModule. On a match it emits a Brackets template wrapping Content. Otherwise it adds the loss "delimiters that form no pair read as characters" and emits Left, the content nodes and Right as characters, leaving out a delimiter that is zero. TMathMLReader::Fenced holds the same table and logic, except that it copies Content with insert where the LaTeX reader moves the nodes in.

I'll move this into one shared free function next to CharacterNode and declare it in the shared header. It takes Losses explicitly, since it is no longer a member, and it moves the nodes. Both readers then just forward to it. A method on a common base would mean a class relationship the readers don't have. Tests should check that every pair maps to the right bracket kind, including the same-character pairs | and U+2016. They should also cover a mismatched pair and an empty (0) delimiter, checking the characters that come out and that exactly one loss is recorded.